When an ODBC driver in odbcinst.ini has CommLog or Debug switched on, it logs every connection, which is slow and can fill the disk. We need a way to produce that file's text with those logs turned off, leaving everything else untouched, and to know when nothing needs changing.

Today this file can read odbc.ini keys and rewrite one data source's entry with withOdbcIniEntry. It has nothing for odbcinst.ini, where each driver's CommLog and Debug switches live. I plan to add a function alongside it that walks the text line by line with forEachLine. It skips comments and lines without '='. It compares the key case-insensitively with equalsNoCase against CommLog and Debug, and rewrites the value to 0 only when the trimmed value is non-empty and not already "0". Everything before the '=' stays as written, so the key and its spacing are kept. I don't build the output through withOdbcIniEntry, because that replaces whole entries rather than single values.

There are a few edge cases. A trailing '\r' must survive on CRLF files. A missing final newline must stay missing, so I pop the last '\n'. Returning nullopt when nothing is on lets the caller skip an unneeded write. Tests should cover mixed case, comments, empty values, CRLF and the no-change case. The header comment also needs updating.